Live transcription loses or stalls on sentences when a transcription pass is slower than real time. By the time a pass ends, the new audio often holds the end of one sentence, a pause and the start of the next. That gets judged as plain speech, so the sentence never closes and the buffer keeps growing past one decoding window. When a sentence does close, audio captured after it is thrown away. On stop, the saved text drops the already confirmed words. Pressing record again during the final pass mixes two recordings. Every spoken word should be kept, in order.

Today `transcribeCurrentBuffer` reduces the new audio to one boolean through `engine::detectVoice`. Either there is voice and a pass runs over everything captured, or there is not. A sentence only closes on that silent branch, through `commitCurrentSentence`, which purges with `purgeSamples(0)` and empties the buffer. With fast passes this works, since each check sees a short slice of new audio. With slow passes the slice after a pass covers the pause and the next sentence's first words. `detectVoice` then says voice, no sentence ever closes, and the captured buffer and the audio each pass reads grow without bound. When a close does happen, everything captured while the pass ran is purged too, so the first words of the next sentence vanish.

I want the check to say more than yes or no. I'll use a three-way judgement, `judgeNewAudio` from SilenceRule.h, over the per-buffer energy. It reports silence, voice, or a sentence that ended on a pause inside the new audio (`silenceBefore`), with the number of 0.1 s buffers up to that end. Energy comes in one value per `kEnergyBufferSamples`, so I can turn the count into a sample cut. The pass then reads only up to that cut, and the sentence closes after the pass. Eager decoding closes only on the newest audio, so there I treat `silenceBefore` as voice. As a backstop against speech with no pause at all, once the buffer passes `kMaxOpenSentenceSeconds` (20 s, below one 30 s window) outside eager mode, the sentence closes at the confirmed words. If there are none yet, it closes after this pass. The confirmed end is rounded down to a buffer edge.

Closing must keep the audio after the cut, so I'll split `commitCurrentSentence` into `closeSentence(text, keepSamples)` and `purgeClosedAudio(keepSamples)`. The latter passes keepSamples to `purgeSamples` and resets `lastBufferSize` and `m_transcribedSamples` to zero, because the kept audio has not been transcribed. After a pass, keep is what was captured beyond `covered`. An empty text still purges but adds no message. `commitCurrentSentence` becomes `closeSentence(text, 0)`. If the pass fails, I drop the pending close so nothing is cut on an error.

Stop has its own gap. `finalPass` decodes only after `lastConfirmedSegmentEndSeconds` and writes just its own text, so confirmed words disappear from the saved note. I'll collect the confirmed segment text before finalizing and put it in front of the final pass result. During that pass the recording is finishing. `toggleRecording` must refuse to start then, or new words would mix into the note. I'll expose `isFinishing()` so the controls can reflect it. The note is still saved at once, so closing the window mid-pass loses nothing. The switch to the note's transcription view waits until the final pass ends, so the live view shows the stop isn't done. I'll pull that view switch into `showNoteTranscription`. `finalPass` uses it when the latest save succeeded.

One alternative would be to keep the boolean and simply shorten the poll, but a pass's length is not under my control. Another would be to cut at the newest pause after the pass, but that closes on audio the pass never read and drops words. Cutting at the judged sentence end keeps the pass and the close on the same samples.

A test should drive a fake engine with numbered sentences and passes slower than real time. It should check that every sentence number reaches the transcript once and in order. It should also check that the largest buffer stays bounded and that a sentence with no pause still closes.